When a chain is rendered to a MIDI file, events that sit exactly on a beat can land one tick early. At 120 BPM and 44.1 kHz, for example, a note on the second beat is written at tick 959 instead of 960. Exported beat-aligned events should keep their exact tick positions.

Right now renderMidiFile works out ticksPerSample once, as ticksPerQuarterNote divided by the samples per quarter note (60 / tempo * sampleRate). Each event's tick is then that factor times the sample position, passed through std::trunc. The factor is rarely exact in binary. At 120 BPM and 44.1 kHz, sample 22050 comes out at 959.999... instead of 960, and truncation drops it a whole tick. Switching to rounding would hide this, but it would also move events that are truly between ticks. Instead I multiply first, samplePosition times ticksPerQuarterNote times tempo, and divide by 60 * sampleRate last. With integral tempos and rates, the exact product stays exact and one division gives the whole value back. I keep trunc, so timing off the grid behaves as it did before.

A test should render through the harness. That harness runs at 120 BPM and 48 kHz, so one bar is 96000 samples. The test should read the file back and check that quarter notes sit on exact multiples of 960 ticks. A 44.1 kHz case would pin down the failure described here.